Opening a named pipe or a device as a log hangs the window. Opening a FIFO waits for a writer, and a device like /dev/zero never ends. The window should refuse anything but a regular file at once, with a status message saying it is not a regular file. The command-line decoder should still read a named pipe given to it on purpose, and refuse devices.

Today ReadFile checks std::filesystem::is_directory and then calls fopen. fopen on a FIFO with no writer blocks in open, and a character device like /dev/zero opens and then reads forever. So the window can freeze on a bad pick. I need the kind checked before opening, and the caller must choose whether pipes are allowed. I'll add a kinds parameter that defaults to regular files only, and have the decode job ask for pipes as well. A check on the path alone leaves a race: the name could be swapped for a FIFO between stat and open. To cover that, I open with O_NONBLOCK unless the stat said FIFO, then fstat the descriptor. I refuse if the kind is not allowed or if FIFO-ness changed, and I clear O_NONBLOCK before fdopen.

Errors keep the "<path> could not be read: <reason>" shape, and directories still report EISDIR. The reading loop moves into a helper that takes the opened FILE*. Tests should show three things. An unwritten pipe and /dev/null under regular-only both fail at once with "not a regular file" and Opened false. /dev/null is refused even when pipes are allowed. A pipe fed by a writer thread decodes one frame and counts every byte. The window tests need the same status line for a pipe and for /dev/zero.